The recording window's header still forward-declares and refers to the recorder as `audio::TmmRecord`. The recorder, its services and the audio backends are being consolidated into the `lirra::sig` namespace, so this header must use the `sig` name. Otherwise it names a class that no longer lives there and won't build.

Today this header forward-declares `TmmRecord` inside `namespace lirra::audio`. It uses that name for the `Recorder()` accessor's return type and for the `recorder_` unique_ptr member. The recorder's implementation now opens `lirra::sig` and drops the `sig::` qualifiers on `TMultiCh` and `IRecPreset`. The constructor that builds `recorder_` with `sig::RecServices`, the test-noise dialog, the level meter helpers, `RecordingAudio` and the test driver are all moving to `sig::` names as well. A declaration left in `audio` would name a different, never-defined class, and the assignment in the constructor would not compile.

The fix is to retarget the forward declaration and the two uses to `sig::TmmRecord`. I'm keeping the forward declaration rather than including `signal/audio/RecVCtl.h`, so the header stays light. This leaves two back-to-back `namespace lirra::sig` blocks, which is harmless. They could be merged, but I'll leave that for tidying. Callers of `Recorder()` probably also spell `audio::` and still need a look. The real test is that everything builds and links, with no leftover `lirra::audio` references anywhere.